Closing the main window can crash or paint with freed data if the options dialog was ever opened. The dialog is created on first use and owned by the window as a child widget, so it lives until the window's widgets go. Its sample preview paints with the shared highlighter, and the dialog also holds the workspace, state and printing objects, which are torn down before that. The dialog must go first, and its setup should be complete when it is built.

`OptionForm()` builds the dialog lazily with `this` as parent. `~TForm1` deletes `FKeyHook`, clears the recent menu, and resets `FCompileFlow` and `FWorkspace` before the base class destroys the child widgets. The option form keeps references to `FSharedHighlighter`, `*FWorkspace`, `*FState`, `*FPrinting` and others, so for a while it refers to objects that no longer exist. A paint or signal during that time reaches freed memory. I will delete `FOptionForm` explicitly, right after the key hook and before anything it depends on. Deleting a Qt child by hand is fine because it detaches from its parent, and deleting a null pointer does nothing when the dialog was never opened. The pointer dangles for the rest of the destructor, so I still need to check that nothing later in teardown uses it.

While I am in `OptionForm()`, I will build `TOptionFormSetup` in a single const aggregate initialisation. Today it starts with the leading fields and then assigns the layout folders, icon folder, program file and explorer-root callback one by one. Building it whole means no half-filled setup exists and it cannot be changed afterwards. The argument order must follow the struct's field order, which I need to confirm. The print test now drives "Page Layout" through the options form on the Print Setup page: it opens the page setup dialog from there and confirms with OK. That exercises creating the form and, at shutdown, destroying it.